Parts of the code do not match what the project's formatter produces. Some lines run past the column limit, and comments and wrapped arguments are not laid out the way the formatter lays them out. The code should be brought in line with the formatter, with no change in behaviour, so that running it no longer rewrites these files.

In the `Layout` struct, the trailing comments on `systemLogs` and `systemCaches` are padded into one column, one column to the right of the `systemPreferences` comment. The `systemCaches` line carries the longest comment, and with that padding it runs past what looks like a 100-column limit. The formatter handles this by moving that one comment in to two spaces after the member. It then lines up the `systemLogs` comment with the `systemPreferences` comment, one column to the left of where it sits now. Other files have the same kind of drift: an out-of-order include, long lambdas, long initializer lists and long test expressions that need rewrapping.

I could wrap the comment onto its own line or shorten its text. Doing that would mean arguing with the formatter on every later run, and the text itself is fine. So I take exactly what the formatter emits, touching whitespace and line breaks only. No member, path string or test expectation changes. Nothing new needs a test. The check is that the build and existing tests are unaffected, and that a second formatter pass over these files leaves them unchanged.